ParamMap::printHelp is harder to read than it needs to be. The word-wrapping of each option's description sits inline inside the loop that prints every parameter, so the function mixes listing with text layout. Pull the wrapping out so printHelp reads as a plain listing. The help output must stay exactly as it is today, byte for byte.

Today printHelp declares a wrap column of 66 and an indent string of a newline plus eight spaces. For each parameter with a non-empty description, it walks the spaces of the text. When a space lies more than 66 characters past the start of the current segment, it writes the indent and that segment, then starts the next segment after the space. Whatever is left goes out on a final indented line. I want that loop as a free function in an anonymous namespace, taking the stream and the description. The constants move with it, because nothing else in printHelp uses them. The alternatives are a private member or a lambda inside printHelp. A member is overkill, since the loop needs no state from ParamMap, and a lambda would keep printHelp just as long.

The behaviour has to carry over unchanged. That includes the strict greater-than test, the empty-description guard, which stays at the call site, and the trailing newline after each entry. Edge cases to keep: a description with no spaces prints as one indented line however long it is, and a space exactly 66 past the start does not break. A test should capture printHelp output for short, long and unbroken descriptions, with and without defaults, and compare it with the current output.